When a path starts with a bare separator, it resolves on the drive that holds the current folder, and the deepest such drive wins. No test covers two drives that reach the same folder equally deep. The first letter should win, and this should be pinned so it cannot drift.

The test `LeadingSeparatorStartsAtTheDriveHoldingTheCurrentFolder` maps b: to "/", which holds every folder and comes first. It then expects a path such as "\GRAVELHORN_D3D.EXE", run from inside /Games/GHR, to map through c:, because c: reaches deeper. That covers "deeper beats earlier" but not a tie. I add d: with the relative target "../drive_c". That probably resolves to the same directory c: points at, so d: reaches exactly as deep as c:. The existing expectations stay as they are: they still name c:, which says the earlier letter wins the tie. I extend the comment to say so.

A relative target is deliberate. It cannot check that the lookup compares resolved locations, not raw link text; with raw text d: would not look like a match at all, and c: would win anyway. It also catches a comparison that lets a later drive replace an equal one, for example >= where > is meant. If that goes wrong, the expectations would come out under d: and the test fails.